When a tally loaded already at the trial limit is opened and Start is pressed, the limit notice appears but the status figures stay blank, so the user cannot see the count. Also, F1 opens the help from the main window but does nothing from the convergence chart window.

In `Guarded`, when the error means the limit has been reached, the code stops `Timer1` if it is running, disables `StartStopCommand` and tells the reporter. It never hands the figures to the presenter. A tally that reaches the limit during a run has already been shown, but one loaded at the limit has shown nothing. So I'll have `presenter_` take `MakeStatusFigures(estimator_.Tally())` before stopping, which shows the tally as it stands in both cases. For the test, I'll extend the limit case so that "TotalText" contains the limit number when the notice appears.

F1 in the main window doesn't come from the `StartHelp` action's shortcut, and the existing test requires that shortcut to stay empty. The chart is a separate top-level window, so the main window's key handling probably never sees its keys. When `ConvergenceChartMenu_Click` first creates `chart_`, I'll attach a `QShortcut` for `QKeySequence::HelpContents` to it and connect it to `StartHelp_Click`. The help viewer gets its own F1 separately. The test should open the chart, activate it, press F1, and expect a second showing.